When a language's code is taken from the language catalogue, it is used directly as a folder name under the languages folder. The catalogue can come from a location an administrator's setting points to, so a code such as "../../tmp/x" leads string loading outside that folder. Codes that are not plain language codes should load nothing.

Today, when languagesFolder is not empty, Init takes m_code from CodeFromLanguageIdNative(id) and appends it to languagesFolder. It then sets result from Exists and calls LoadStringsFile. Nothing checks the code, so path separators or dots in it become part of the path. I want a plain whitelist check in the catalogue code, IsLanguageCode: 1 to kMaxLanguageCodeLength ASCII letters, digits, "-" or "_". That covers en_CA, pt-BR and 0409. I prefer rejecting bad codes to normalising the path and comparing prefixes, because rejecting is simpler and cannot be fooled by how a path gets resolved.

When the code fails the check, m_folder stays empty and result stays false. The tables should still follow the existing rule: emptied unless keep, otherwise left as they are. The header comment for Init has to say this. Tests should cover:
- "../x", a code with a dot, an empty code and an over-long code all load nothing and return false.
- The tables are cleared when keep is false and left alone when it is true.
- Valid codes load as before.